Some calls and signatures in the desktop UI helpers are wrapped across more lines than needed. The wrapping does not match the project's line-length formatting, which makes the code noisier and causes diff churn. They should be reflowed to the formatter's style, with no change in behavior.

NewChoice builds a wxChoice with the created width passed through Px, the items, no style flags, wxDefaultValidator and the name "choice". It then pins the min and max size to the fixed width. The constructor call is split over three lines, even though the arguments fit in two under a wider column limit. PaintScaled in another file has the same problem: its signature is broken where one line would do. The cause is probably that the code was formatted under a narrower limit than the one the project now uses. I'm fixing this by reflowing the code to what the formatter produces, not by hand-tweaking, so later formatter runs stay stable.

This is whitespace only. Argument order, values and the "choice" name stay the same, and the SetMinSize and SetMaxSize calls are left as they are. No test needs to pin anything. A build, plus a formatter check that reports no further changes, is enough. Other files probably need the same reflow, and that still needs a look.